The demo flashes in places, and there is no way to ask it to tone those flashes down. Photosensitive viewers should be able to start a gentler show, with its flashes softened, from the command line of both the desktop program and the web build. The help text should also tell people where the show flashes, so they can decide before watching.

Today parseDemoOptions knows about the window or full-screen answer, the scale, the data folder, the starting scene, --help and --version, and nothing else. Its --help prints the usage and kKeys and says nothing about flashing. I want a --gentle switch that sets a new boolean on DemoOptions. The renderer's flash limiter would read that boolean and soften every presented picture, and that wiring still needs a look. The web entry point parses its own options into WebOptions, so it needs the same switch. Both DemoOptions it builds, the one in inThePage and the one in the Show case, have to carry the boolean across, or the web build would quietly ignore it.

For the help text, I don't want the scene timing of the flashes written into this parser. I'll take a photosensitivityNote argument and append it to kKeys when --help runs. The caller, which knows the show, supplies the text. That keeps the note next to the data it describes. The cost is that parseDemoOptions now has a third parameter, so every caller must be updated. A test should check three things: --gentle sets gentle and works alongside --scene and --window; the default stays false; and the help output contains the note that was passed in, after the keys.